Making a light can fail without anyone noticing. If the light record cannot be allocated, or the light table refuses it, MakeLight does nothing and says nothing, so the program carries on as if the light exists. A light that cannot be made should raise the out-of-memory runtime error, the same way cameras and objects now report it.

MakeLight first checks that the slot is free and raises kLightExists if it is not. It then calls MakeLightRecord, which returns void. Inside it there are two early returns: one when the nothrow allocation of the LightRecord fails, and one when s.lights.Add returns 0, in which case it deletes the new record. Both returns leave the caller unaware of the failure. I want MakeLightRecord to return bool, with false on those two paths and true at the end once the light is set up and enabled. MakeLight can then raise kStringNoMemory itself. I am keeping the error in the caller and not inside MakeLightRecord because the record maker may have other callers, and those should decide for themselves. Any such callers still need a look for whether they should now check the result.

On the Add failure, the old record is still in the table and is not deleted, so the state stays as it was. A test should force the allocation or the Add to fail and check that kStringNoMemory is raised, that no light is enabled, and that the normal path still creates and enables the light.